A dialog's menu can carry a command that closes the dialog, using the standard cancel id. At the moment the framework seems to treat such an item like any other unmapped command and disables it, so the user cannot close the dialog from its own menu. Menu items bound to the dialog's standard close command should be enabled and should act like the dialog's cancel action. The exchange test should cover this. It should also run without reading or writing the real user's settings.

The exchange test builds its dialog from `g_menu`. That menu has two items: `ID_MAPPED`, which the test dialog handles, and `ID_UNMAPPED`, which it does not. The test checks that the unmapped action is disabled and that triggering the mapped one reaches the handler, raising `m_nHandled` to 4. The menu-enabling logic probably only knows about ids the dialog class maps explicitly. A "&Close" item carrying `IDCANCEL` would then be greyed out, even though closing a dialog is built-in behaviour every dialog has. I would rather have the framework treat `IDCANCEL` (and probably `IDOK`) as always handled than make each dialog add a mapping for them. Adding a dummy handler in the test class would only hide the gap.

For the test, I add the close item to `g_menu` next to the existing two. I extend the existing enable-state assertion so one check covers both cases: `ID_UNMAPPED` stays disabled and `IDCANCEL` is enabled. That pins the distinction between a truly unknown id and the standard close id. I leave out triggering the close action, because it would end the dialog in the middle of a test that keeps typing into its boxes afterwards.

Closing through the framework may touch persistent state. It probably saves or restores dialog placement through settings stored under the user's standard locations. So `init()` should turn on `QStandardPaths` test mode before each test, next to `m_prompts.Reset()`. Then no run writes into the real user's configuration. Whether other tests in the suite need the same guard still needs a look.